Several test files define their own helpers in anonymous namespaces under very generic names: a pi constant in the maths tests, a matrix-comparison helper in the registration tests, and a square-building helper in the tiling tests. Those names are likely to clash with, or silently resolve to, same-named things declared elsewhere, for example when test sources are compiled together or when shared headers gain similar names. The helpers need distinct, descriptive names so the tests build without ambiguity, while every test keeps checking exactly the values it checks today.

The maths test file declares `const double kPi = 3.141592653589793;` inside an anonymous namespace. It uses that constant in several ways. Some uses narrow it to float, as in `static_cast<float>(kPi)` for the angle-conversion checks and the decomposition tests. Others do arithmetic in double first and narrow afterwards, as in `kPi / 2`, `kPi / 8`, `kPi / 12` and `kPi * i / 20`. The typed tests convert it through `T(kPi)`. In each case the constant is a double literal, and each test decides for itself when precision drops to float or to `T`.

The trouble is that `kPi` is about the most generic name a constant can have. An anonymous namespace keeps it out of other translation units, but it does not stop a clash inside one. If another `kPi` is visible in the same unit, the unqualified name becomes ambiguous, or it quietly picks up a different declaration. That could come from a header the tests include, or from another test source built in the same unit. The same kind of problem probably explains the sister renames in the registration tests (`expectMatrixNear`) and the tiling tests (`square`). `square` especially is a name that many codebases use for a squaring function. So I treat all three together: each test-local helper gets a name that says specifically what it is.

I could put the constant in a named namespace, or switch to a standard pi such as `M_PI` or `std::numbers::pi`. `M_PI` is not portable without extra macros. `std::numbers` depends on the language level the project builds with, which I would have to check. A named namespace would mean qualifying every use anyway. Renaming to `kDoublePi` is the least invasive option. It keeps the exact literal, and it records in the name that this is the double-precision value. That matters because every float use casts it explicitly.

Every reference has to move in the same step. A leftover `kPi` is risky: if another `kPi` is visible, a missed use may still compile, but it could bind to a constant of different type or precision and change the result. The worst places for that are `EXPECT_EQ(Maths::toRadians(180.0f), static_cast<float>(kPi))` and its inverse. Those are exact comparisons, so they depend on the value being the double literal rounded once to float. The same applies to the `T(kPi / 2)` quarter turn and the grid steps, where the division has to happen in double before narrowing. Renaming keeps all of that arithmetic exactly as it is. I'll search the file afterwards so no bare `kPi` remains, including inside the `EXPECT_LE(std::fabs(a.x), ...)` bound.

The registration and tiling files get the same treatment. `expectMatrixNear` becomes `expectMatricesNear` at its definition and at every call site in `RecoversAKnownMotion`, `ExtraVerticesOfTheOtherShapeDoNotMoveTheResult`, `ACorrespondenceListPairsAnyOrder` and `StacksPairThroughTheirLocators`. `square` becomes `squareAt` in the helper and in the open-stack, twin, gap, pyramid and convexity-map tests. Other test files may carry similarly generic helpers and probably deserve a look, but I won't rename anything I haven't checked.

No new assertions are needed, since no behaviour changes. What has to hold is that every existing expectation is untouched in value and tolerance. The exact float equalities for angle conversion, the 1e-6 and 4·epsilon tolerances, and the decomposition grids must all pass as before. The test sources should also compile cleanly in whatever combined configuration exposed the clash.